When a service's leader process ends without being asked to, whatever it left running in its group is kept so that the next Stop or Start can end it. That is wanted. The problem is that the group is only checked once, right when the leader ends. If a member is still running at that moment, for example a background job or a process that is still shutting down, and it later ends by itself, the service keeps counting as holding a live process indefinitely. What is left should be held only while it actually runs, and let go once its last member has ended.

Today `keepWhatIsLeft` calls `keepGroup` and then runs a single background look at the group. That look uses `ProcessFamily::groupMembers` when the group belongs to the program's family, and otherwise `ProcessInfo::liveGroupMembers`. If the list comes back empty and no stop or start is following the group, it calls `groupJudged(true)`. If anything is still alive at that one moment, nothing ever looks again. The kept group then stays held until a later Stop or Start, even when every member has long since ended on its own. That is the bug: a member that is still ending when the leader's end arrives, or that finishes later, pins the service.

My plan is to turn the single look into a repeating one. Each look reschedules itself with `QTimer::singleShot` on the process after a new `leftPollMs` timing, which defaults to 1000 in `ProcessTimings`. `watchEnd` passes that interval through. A full walk of all processes every second would cost more than needed, so the look remembers the members it saw, as pid plus start time. Next time it checks only those, through `ProcessInfo::stillInGroup`. Only when none of them remain does it walk the whole group again with `ProcessInfo::groupMembers`, because a new member may have joined in the meantime. Keeping the start time alongside the pid probably guards against a reused pid passing as an old member. The family path stays as it is and only reports start times as well.

Before acting on each result, the callback returns early if the group is now followed by a stop or start, or if `mayHaveLiveGroup` is false, meaning it has already been judged. This keeps a late look from judging twice or fighting a stop. The process is carried as a `QPointer` and the timer is parented to it, so a process that is deleted ends the polling. An empty result still judges the group as ended. The header has to include `platform/ProcessInfo.h` for the `GroupMember` type.

The test should start a service whose leader leaves a background loop behind. It then ends the leader and checks that the service is in error while `hasLiveProcess` is still true. After that it lets the background loop end and waits for `hasLiveProcess` to become false, which shows the group is released without any Stop or Start.